A read-only client dataset keeps two full copies of its rows while it is open. One is the packet bytes given through SetData, and the other is the row store built from them. For large read-only tables this doubles memory for no benefit, because the rows can never change. We want a read-only table to hold its rows only once after it opens. It must still reopen after a Close with the same rows and order. A new packet given through SetData must still replace what the next open reads. Editable tables should behave exactly as they do today.

Today InternalOpen refuses to open when packet_ is empty. Otherwise it always builds a fresh IDSBase from packet_ and appends the bytes. InternalClose resets store_ unconditionally, so packet_ is the only lasting source of rows. For a read-only table, that means the packet string sits in memory alongside the store for the whole time the table is open. Also, SetReadOnly is only ever called with true, when read_only_ is set.

My plan is that once a read-only table has finished opening, it swaps packet_ with an empty string to release the buffer. The store then becomes the keeper of the rows, so InternalClose must keep store_ when packet_ is empty. InternalOpen must accept an empty packet if a store is still there, and reuse that store instead of rebuilding it. When a packet is present, open builds from it as before, so editable tables are unchanged. SetData moves out of line: a new packet while closed drops the kept store, so the next open reads the new bytes. I considered keeping the packet and dropping the store on close instead, but that saves nothing while the table is open, which is when memory matters.

Reusing a store raises a few edge cases. The reused store may carry an old read-only flag, so I call SetReadOnly(read_only_) every time rather than only for true. After a close, store_ can be non-null while no cursor exists. GetFieldData currently treats a non-null store as "open", so it should test cursor_ instead. Descriptors, field defs, order and window setup already run after the store is ready, so they work the same on a reused store. If SetData is called while the table is active, the store is left in place and the new packet applies on the next open; whether that case needs more thought probably still needs a look. The header comments on Data() and store_ should say that the packet can be empty after a read-only open.

A test should open a read-only table and check that Data() is empty while RowStore() is non-null. It should then close and reopen it, and check the record count, the first row in index order and a SeekKey result. It should set a new packet while closed and check that the next open sees only those rows. Finally, an editable table should keep its packet, have no store after Close, and reopen with all its rows.